Every analysis run re-reads its settings from the settings file. That costs file access and allocations on each frame, so the run path cannot be allocation-free. The analysis should take its settings once, before the pass, and runs should then allocate nothing. Benchmarks and fuzzers need updating to match.

Today AnalysisPipeline holds a base::Settings and queries it on every RunAnalysis call. It reads ShowTiming, Precision and AnalysisThreads on each run, and ShowBallData as well when the run completes. Each read goes to the file and allocates, so the allocation test can only assert "allocates only in the settings reads". I want a plain options value: showTiming, showBallData, threads and precision. It gets read once from a settings snapshot and handed to the constructor, with a setter so later passes can change it. Re-reading per run, or caching inside the pipeline, would leave the pipeline tied to the file. A value type keeps runs pure and lets callers build options without any file.

This benchmark file has two callers to update. BM_RunAnalysis passed a nonexistent ini path, which in practice meant the defaults, so it should take default-constructed options. BM_RunAnalysisRendered should read options from its settings file's snapshot. PinPrecision still overrides the options' precision. The fuzzer and the scene fixtures need the same treatment. The allocation test should then expect zero allocations per run across both thread counts and both precisions, with the changes applied through the setter.